Building the inspection register walks every chosen folder tree twice: once to collect the subfolders and once more to find the `*.xls` workbooks. On large trees or network shares this doubles the disk work, and cancelling has to wait out two separate walks.

The scan should go through each tree once. It should still report the same folders, including subfolders that hold no workbooks, and the same workbooks.

Separately, the register index spells out its column list in three places: table creation, the insert statement and loading. Those copies can drift apart, so each should come from one source.

Today `ScanRegisterFolders` adds each root to `folders` and then walks it twice. The first walk is a `QDirIterator` with `QDir::Dirs | QDir::NoDotAndDotDot` that records every subfolder's clean absolute path. The second is a `QDirIterator` with the `*.xls` name filter and `QDir::Files` that records workbooks, deduplicating by canonical path through `seen`. Both loops check `cancel`. The tree is read twice only because the name filter would hide directories if it were applied to one combined iterator.

That limit goes away with `QDir::AllDirs`. It lists directories whatever the name filters say, so a single iterator built with the `*.xls` filter and `QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot` yields both. Inside the loop I check `info.isDir()`. A directory goes into `folders` and I continue; anything else takes the existing workbook path. I prefer this to keeping two walks or filtering by suffix by hand, because the filter stays as it is and directory contents are read once. A folder that happens to be named `something.xls` is still handled as a folder. The old file walk's `QDir::Files` already excluded it, so no workbook lookups happen on it either way.

Some things differ from the two-walk version. Folders and workbooks now arrive interleaved rather than all folders first. That only matters if something downstream depends on the order of `folders`, so its consumers still need a look. Cancelling now stops a single loop, so a cancel during the folder phase no longer leaves the file walk to start and stop again. Symlink handling stays as before, since neither the old iterators nor the new one pass `FollowSymlinks`. Empty subfolders must still appear in `folders`, because they are what gets watched for new workbooks.

In the index code, `insertStatement`, `createTables` and `load` each build the names from `Columns`. I'll factor out one helper that returns the comma-joined list. The insert statement then needs only `ColumnCount` question marks. `createTables` used to append " TEXT PRIMARY KEY" to the first list element. It now inserts that text before the first comma of the joined string. This relies on there being more than one column. With a single column, `indexOf` returns -1 and the insert would not land where intended. I'll keep that in mind rather than guard it, since the table clearly has several columns. The generated SQL should be byte-for-byte the same as before.

Tests should build a tree of nested folders: some holding `.xls` files, some empty, one containing a non-matching file, and one directory named with an `.xls` suffix. The scan must list every folder, including the empty ones and the `.xls`-named one, and exactly the real workbooks, with no duplicates. On the index side, a round trip through create, insert and `load` should return the stored entries unchanged, with the first column still the primary key so that `INSERT OR REPLACE` replaces by path.